The screen test for the word-builder editing form checks only that the dark mark shows on the page view in the first tab. It never checks the other tabs for cut-off text or clipped sign pictures, so layout breakage there goes unnoticed. Every tab of both editing forms, and the side-bar panels, should be checked for whole, readable text and icons.

Right now the word-builder test opens the form over a page, checks that the pixel under the scene point (80, 80) is dark, and then closes the form. Unlike the glyph form and the side panels, it never runs the TextFit check, and it only ever looks at the tab that opens first. Any labels or icons on the later tabs of the tbWord tab widget can be clipped without the test noticing. The header comment above the class also limits the "whole" promise to the glyph form and the panels, so it needs to say every tab of both forms.

I will start the problem list with TextFit::Problems on the form as it opens. Then I loop over tabs from index 1 up to count minus one, switching to each tab, saving a screenshot named by its index through Keep, and adding that tab's problems to the list. Index 0 is left out of the loop because it is already the current tab when the list is started. The test should fail with TextFit::Report whenever the list is not empty, and only after that close the form. Widgets hidden on tabs that are not current are probably skipped by the checker, which is why each tab has to be made current before it is checked.